Game servers need to be wired into the lobbies. Today a lobby never learns which game server is logged in for its game. A lobby that starts after the server logged in begins without one, and ops from a server are simply dropped. The registry that hands out lobbies should track each game's logged-in server, give it to every new lobby, and tell a running lobby whenever the server changes, with no change able to slip past. A server's login also needs a way to check the game's freshness against concurrent edits.

Right now the Lobbies registry keeps a map of running lobbies and a per-game generation under mu_. gameChanged bumps the generation and picks out the running lobby inline. lobby() starts a Lobby only if the caller's generation still matches. Nothing about servers lives here. The Lobby's server_ is only ever set by evServer, so a lobby created after a login would never hear of its server.

I'll keep a servers_ map beside gameGen_ and read it in lobby() under the same lock, passing it to the Lobby constructor. setServer updates the map and posts evServer to the running lobby while still holding mu_. That rules out the race where a lobby is created between the map update and the post and ends up missing the server. A "gone" notice erases the entry only if it is still the game's server. That way a late logout from an older connection can't wipe out a newer login. The lobby is told either way and can compare itself.

I'll also pull the bump-and-find out of gameChanged into raiseGeneration. The servers' registry can then raise the generation when a game's key changes, and a login can read generation() before checking the game and key, the same way lobby starts do. The servers' registry may call setServer while holding its own lock, so the lock order runs from its lock to mu_ to the mailbox lock. I must not call back into it from here. Tests should cover a lobby started after login getting the server, stale-gone not erasing a newer server, and a login racing a key change seeing a raised generation.